The parameter model is still called MDataParametry and lives in params/Datamanager.h, and the global hooks header is named Zmienneglobalne.h. These are Polish, legacy-style names that tell readers nothing in an otherwise English codebase. Rename them to clear English names and keep behaviour exactly the same.

This class owns the parameter model as a member, params_, and hands it out through Params(). It also passes it by reference to logs_, a LogDownload constructed with params_ and results_. Both the member and the return type use MDataParametry from params/Datamanager.h. So do LogDownload's constructor and stored reference, ProposedResultsFileName, the bench and test FillParameters helpers, and many fixtures that hold a model. The name is opaque, so I am renaming the type to ParameterModel in params/ParameterModel.h. I am also renaming Zmienneglobalne.h to Hooks.h, since EnqueueHook is one of the things reached through it. A typedef alias would leave the old name in circulation, so I am doing a straight rename.

Everything else in this class stays as it is. The member order still puts params_ and results_ before logs_, so initialization is unaffected. Every include and every use across tests and benchmarks has to switch in the same step, or the build breaks. The test is simply that the full project compiles and the existing suites pass unchanged. After that I still need to search for any remaining Datamanager.h or Zmienneglobalne.h includes, for example in build file source lists.